A one-pixel border on a scene view's left and bottom edges is lost because the border's lines sit exactly on the viewport's edges. Rasterisers such as Mesa draw them just outside, where the update area clips them, so only a two-pixel border shows all four sides. The border should instead cover exactly its width in pixels inside every edge of the view, corners included. This should hold for any window size, in tiled and poster renders, and for neighbouring views.

Today the header documents a rasteriser-dependent result. It says the border's lines lie on the viewport edges and that with Mesa the left and bottom lines of a one-pixel border fall outside the viewport. Users are told to work around it with lineWidth 2. I want a pixel-exact contract: a border of width w, rounded to whole pixels, fills the w pixels inside each edge of the view's rectangle. Views narrower or lower than 2w are fully covered. The rectangle runs between the pixel edges nearest the view's edges in the window.

Nudging the line coordinates would still depend on how each rasteriser treats diamond-exit rules. So I'll fit the border's camera to the pixels it draws, right after every camera sets its view volume. The camera code gets a hook for that, and PoSceneView::initClass installs the border logic, while exitClass removes it. This only works if tiles agree with the whole picture. The full rectangle has to sit on whole pixels, and cropping has to start from those pixels, not from exact fractions. The update-area limiting moves to a shared helper the border can reuse. The width doc also needs to say that PoOffscreenRenderer may scale it for a poster. Tests should check one- and two-pixel borders on all four edges and the corners, odd window sizes, and tiled output that matches a whole render. They should also cover adjacent views each showing their own border and views smaller than 2w.